When an expert request names a file with an empty string, the IDE should do nothing for it and stay silent: it should post no message and open no file. An empty name is not a relative path and should not be resolved against anything or reported as an error. This should hold for requests 1026, 1029, 1032 and 1028.

The request handlers that take a file name (1026, 1029, 1032, and 1028 with its class arguments) probably treat every name the same way. They resolve it, maybe as relative to a project or current directory, and then open it or report a failure. An empty string most likely passes through that path. It may end up naming a directory, opening something, or producing a "file not found" style message. I want an empty name caught before resolution and the request quietly dropped for that file. A shared guard where the name is taken from the request is better than checking in each handler, so that no request kind misses it. Whether the other handlers can reach the empty case still needs a look.

The test runs all four requests with empty names in one session. It expects no "message" events and no "file.open" events, and prints the joined events when it fails.